When a download finishes, its ".part" file must be moved to the final name. If another file took that name while the download ran, that file must never be overwritten. The move should fail with a reason the downloads list can show, such as "name taken".

ReserveDownloadTarget already picks a name that no existing file or running download holds. Between that reservation and the end of the download, though, something else can create a file under the same name. A plain rename would silently replace it and lose the user's file. So the finishing step needs a move that cannot replace anything. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. Some file systems reject that flag with EINVAL. For those I fall back to link, which also fails when the name is taken, and I unlink the ".part" only after the link succeeds. Checking for the file first and then renaming would leave a race open, so I avoid it.

Failures return false. The reason is "name taken" for EEXIST and FileErrorReason otherwise. renameat2 needs <stdio.h>. The caller that completes downloads probably still needs a look. A test should confirm that the body lands at the path and the ".part" is gone. It should also confirm that a second completion onto the existing file fails with "name taken" and leaves the first content intact.